Measuring many files reads and holds the whole set before any result comes out. The full list of files to report is gathered first. A check list is read whole into memory and parsed to the end. Only then is anything measured. With a large directory walk, a huge check list, or a list arriving on a pipe, the first line of output comes late and memory grows with the input. I want output to start as soon as the first file is done and memory to stay bounded. The run's order must stay the same. Complaints about malformed lines or unwalkable directories should appear at their place in that order.

Today the measuring entry point takes a span of every target and a sink that gets (index, measurement). It hands the whole count to Platform::RunInOrder. DefaultJobs scans the span for the first target that is not standard input. The file counts as a lone file only when targets.size() is one. All of this needs the full list up front. Because of that, ReportFiles collects a FileSet first and strips SFV-unnameable names with erase_if. The check side reads the list with ReadToEnd or ReadFileOrFifo and parses it all with EntriesOf. The cause is the interface: a span can't be consumed lazily.

I'll replace it with a pull source. A StepSource returns optional Steps. Each Step carries an optional target plus its own report callback. Some steps have no target: a malformed line, a directory that can't be walked, an SFV refusal. These report in their place with an empty Measurement, so callers no longer need side vectors or indices. MeasureEach will pull the steps that have no target and report them straight away until it meets the first file. That file picks the jobs, so DefaultJobs takes just that one target. If there is more than one job, it pulls one more step. If there is none, the lone file is split across the jobs. Otherwise the rest runs in order with a bounded number in flight. The files count in progress should rise only for steps that have a target.

Other code has to change with it. ReportFiles moves to a walk that yields steps. The check-list code reads through a FileReader and a line reader. ChecksumFile and ChecksumStream now come from their own header rather than Window, and the header comment should say so. Tests should pin several cases: output order is preserved with several jobs; malformed lines are reported in sequence between files; a failed report stops further reads; a run of only non-file steps works; and a lone file with one job. A list with a file after leading malformed lines should still be split when it is the only file.